The row-by-row PNG encoder accepts only the size, parameters, a sink and encoding options, so a picture file cannot carry anything beyond its pixels. The encoder should accept such extra content at construction, and files written without any should stay exactly as they are.

Today PngRowEncoder is built from width, height, the parameters, a sink and an optional encoding. In the tests, EncodeProcedural passes its encoding through, and the sink-failure test passes OnThreads(threads). I want a separate extras argument. It goes between the sink and the encoding so that the order runs from what is written to how it is encoded. I keep it apart from the encoding options because threading and compression settings have nothing to do with content. The test call sites must therefore pass an empty extras value, either {} or PngExtras{}, before the encoding. Other callers across the project probably need the same update, and each one still needs a look.

The main edge case is that empty extras must not change the output at all. The procedural byte comparisons should keep passing unchanged, and they pin that down. The sink-failure test should still show that a refused write stops every part of the encoder on every thread count, with extras in the signature. A further test that fills in the extras and checks the written file still needs to be written. Separately, the accepted view block, AcceptedTransform, is leaving dib_doc.h for figure_history.h, so its users must change their includes.